The one-step folder walk (the openat2 path) fills in its folder record by hand: it opens the descriptor, takes its status, wraps it as a shared descriptor and copies the reached identity into atName. This copies what the usual way of starting a folder record already does, so the two can drift apart, and fields set by the usual way may be missed. I want the one-step walk to build its record the same way as any other walked folder. I also want path splitting in NamesOf written more plainly, with the same results.

WalkedInOneStep joins the names, builds the shown path through JoinedName, and opens the whole relative path with SYS_openat2 using RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It then sets last.folder, last.reached and last.disk itself through StatusOf, and copies reached into atName. StartAt already turns a Descriptor plus a shown name into a WalkedFolder and reports failure through its error field. So I can hand it the openat2 descriptor and the joined shown string, and bail out when last.error is nonzero. That covers both a failed open and a failed status, which the old code checked separately. Only name is set afterwards. I keep shown as a plain string until StartAt gets it. I still need to check that StartAt sets atName the way the hand-written code did, and that it does nothing extra that the one-step path should not do. If it did, a walk done in one step would not match a walk done name by name.

NamesOf scans for '/' with find and substr. It keeps only names that are not empty and not ".". Using std::views::split over the string_view, and building each name from the part's begin and end, gives the same pieces. Empty pieces from a leading slash, a trailing slash or "//" are still dropped, and so is ".". An empty path gives no names either way. This needs the ranges header.

Tests should check that NamesOf returns {"a","b"} for "/a//./b/" and nothing for "" or "/". They should also check that a multi-name walk through WalkedInOneStep ends with the same shown, reached, disk, atName and name as the step-by-step walk. Finally, a missing or symlinked component should still make it return false, so the caller falls back.